The fit command is looser than render about failure. If the song has a block that cannot be read, fit quietly analyses whatever it got and still prints and writes a setup. If rendering or saving fails partway, it can leave a half-written audio file or a state file behind. It checks only the audio output against the song, never the state file against either. It also accepts sloppy --block text. I want fit to fail on a read error exactly as render does, to check every path before reading anything, and to leave no output behind when it fails.

Today runFit has its own small parsers. strengthIndex lowercases the name and looks it up among soft, normal and deep. --block goes through getIntValue, which is lenient about trailing junk, and then gets a range check from 1 to 1 << 20. The command checks that the song exists. When -o is given, it calls refuseToOverwriteInput. It then runs assist::analyseFile with a progress lambda that drives a Progress bar. Only after printing the result does it build a processor and call saveState and renderToWav at 32 bits, writing straight to the final paths. The output format therefore ignores the -o extension, and a failure during the render leaves a partial file, possibly after the state file is already saved.

The deeper cause of the read-error gap is that the analyzer ends early on a block it cannot read. The editor accepts that and analyses what it has. Because the error string comes back empty in that case, fit never notices. I don't want to change the analyzer's contract, because the editor depends on it. So I will count progress callbacks instead. Each one probably marks one block of assist::FileAnalyzer::blockSize. Fewer callbacks than the ceiling of total over blockSize means a short read, and I throw readErrorMessage(song) so the message matches render's. Whether analyseFile really reports exactly once per block is the one assumption I still need to confirm in the analyzer. An empty file gives zero expected blocks and passes.

For outputs I'll use the shared pieces render now uses. strengthOption and blockSizeOption replace the local parsers. blockSizeOption rejects non-whole or non-numeric text and keeps the same 1 to 1 << 20 range. strengthOption matches case-insensitively, so "Deep" still works. audioOutputFormat derives the format from the -o path with no --bits override. The probe that only fed the progress length becomes a single openAudio call up front, which also replaces the separate existsAsFile check. Both outputs become OutputFile objects, and refuseClashes checks the song against both of them. That also catches -o and --save-state naming the same file, which nothing checked before.

The order matters. Every path is validated and the song is opened before any output is opened. The outputs are opened before the analysis, so a failure to open one turns up early. Analysis, generate, state writing and rendering all happen before any commit, and commits come last: audio first, then state. I'm deliberately moving the output work ahead of printing the summary or JSON. That way a printed result always means the files were written, and a failure exits through Failure with the temporaries discarded. renderToFile now takes the source file and the OutputFile, and the second openAudio passes false for an argument whose exact meaning I should check against render's use.

Elsewhere, runRender and the snapshot command already move to the same OutputFile, refuseClashes and option helpers, and playThrough and playReader now take the source file. Fit only has to adopt that API. The old saveState and renderToWav entry points may become unused and need a look.

Tests should pin these down:
- A truncated or corrupt song makes fit exit with render's read-error message and leaves neither the -o file nor the state file on disk, including when those paths already held files.
- -o equal to the song, --save-state equal to the song, and -o equal to --save-state are each refused before any reading.
- --block "12abc" and --strength "hard" are rejected with the new messages.
- A good run writes both files and prints the same summary as before.